When this dialog-layout checker runs with --wait inside a Wine desktop, the caller cannot tell whether every control was in place, because the exit status never reaches it. The tool should report its result on standard output, so a driving script can recover pass or fail.

Right now main finishes by clearing the shown hook, resetting the frontend and returning 0 if allInPlace holds, otherwise 1. With --wait the caller already talks to the tool over stdio: it reads SHOWN lines and writes a line to release each window. A program started inside a Wine desktop does not hand its exit status back, though, so that return value is lost. A side file or a special exit code would not help, since the status itself is what gets dropped. The simplest channel is the stdout stream the caller already parses.

So I compute the status once, print "DONE <status>" only when wait is set, and return the same value. Keeping it to --wait leaves plain runs unchanged. The usage text should mention that the last line is DONE. A test should check that DONE is the final line, after all SHOWN lines, and that its number matches the real exit code for both 0 and 1. The output also probably needs flushing if stdout is a pipe.